The Shell's accessors have names that are too vague. The one that returns a window for a WindowKey reads as if it might create or show that window. In fact it only looks up a window that is already loaded and gives back null when there is none. Next to loadWindow and bringUp, that is easy to misread. The accessor for the draw state is just as terse. I want both names to say plainly what they return and whether anything is created, while behaviour stays exactly as it is. Every caller, including the tests and the screenshot tool, should be updated to match.

Today Shell::window(WindowKey) looks the key up in m_windows and returns the stored pointer, or nullptr if the key is missing. It never loads anything; that is the job of loadWindow, and bringUp is what callers use when they want the window on screen. The trouble is that a bare "window" reads like those two. A reader of importNamePool or exportTemplate could think that closing the prompt first brings it into existence. The nullptr checks around most calls are the only sign that it is a pure lookup. The draw-state accessor, state(), has the same problem: on a shell that owns windows, a journal and a spreadsheet, it does not say which state it means.

I am renaming rather than adding a second name beside the old one. Keeping both would leave two spellings of the same lookup, and the old, misleading one would keep getting used. A name built on "find" fits the existing find-or-null habit and matches the m_windows.find call inside. So the lookup becomes findWindow, and state() becomes drawState(). Behaviour does not change. mainWindow still casts the lookup result. The prompt is still closed only if it exists. The Main and Privileged windows are still hidden only if loaded. finishPresetImport still sets the preset list only when both entries and the privileged window are present.

Besides this file, the header declarations have to change, along with every caller. That includes the end-to-end tests, the bad-input tests, the window tests and the screenshot program, and probably anything else in the project that calls window(WindowKey) or state() on a Shell, which I still need to search for. The existing tests should keep passing unchanged apart from the names. One check worth having is that findWindow returns null for a key that has not been loaded and does not load it.